The About box's version line, "Version major.minor.patch", is built separately in the Win32 about dialog and in the Qt about form. Each one checks for the MORVINT_VERSION_* build macros and formats the string its own way. The two copies can drift apart, and both front ends need the version macros just to draw one label. The same version text should come from one shared place, so that both About boxes always show identical wording and numbers and only the shared text code depends on the build's version macros.

Today the Win32 about dialog keeps a file-local versionText() that joins texts::aboutVersion, a space and the three MORVINT_VERSION_* numbers with dots, then widens the result. The control table has no caption for the version label. Instead it leaves an empty string, and buildControls() treats an empty caption as "substitute the version text here". That works, but it is implicit: any other control given an empty caption would silently pick up the version. The Qt frmAbout::Form_Load() builds the same line again with QStringLiteral(" %1.%2.%3") and three arg() calls. Both files carry an #error guard for the macros.

I'll move the formatting behind a single shared function in the texts header. It returns std::string "Version major.minor.patch", so the header needs to include <string>. It can't be a constexpr string_view like its neighbours, because it concatenates numbers. Its definition lives in a source file, which then becomes the only place that needs the macros and the #error guard. That file still needs a look to confirm the build passes the macros to it. With the line available as an ordinary string, the Win32 table can hold it as the label's caption directly. buildControls() then just widens every caption, and the empty-caption special case goes away. The Qt side sets the label from the same call, and its accessible name keeps following the text.

One thing to watch: controlDefs is a namespace-scope const array, so calling the function there runs during static initialisation. That is fine as long as the function only reads macros and a constexpr view, with no other globals. A test should pin the exact output, "Version " followed by the three numbers joined with dots, against the macros.